In the solver sweep tests, two tests replay cases from other seeds: one checks that cases that once ended wrong now claim nothing false, and the other checks that both fit methods end at the minimum. Each declares its own anonymous seed-and-index struct. Each also builds by hand the same failure prefix, which names the solver_sweep command, case, method and expression. The two copies can drift apart, so that a failure in one test reads differently from a failure in the other. I want both tests to share one case description and one message prefix, so that any failing case can still be pasted straight into solver_sweep.

Today CasesOnceWrongClaimNothingFalse and BothMethodsEndAtTheMinimumEitherReaches each declare a local anonymous struct holding a std::uint64_t seed and an int index. They fill an array of these and loop with const auto&. For every case and every method in kMethods, each streams the same text into its expectation: "solver_sweep ", the seed, " --case ", the index, " [", methodShortName(method), "] \"", c.text and "\": ". The first test then appends whatIsWrong(o, r), and the second appends r.message. The prefix is duplicated character for character and formatted differently in each place. If someone tweaks one copy, say to match a changed command-line syntax, the other quietly stays stale.

The need is to keep the two tests in step. The prefix is what makes a failure reproducible, since someone copies it into a solver_sweep run. So it belongs in one place, next to one named type for "a case of another seed". I'll add a file-scope struct with the same two fields, named so that both arrays can be declared as that type. I'll also add a small function that takes the case position, the Case and the method, and returns the prefix as a std::string. Each expectation then streams that string followed by its own tail, whatIsWrong or r.message. The tails differ on purpose and stay inside the tests.

I considered a macro or a lambda inside each test, but a lambda would still be written twice, and a macro hides the streaming. Another option was a function that takes the Outcome and the result and builds the whole message. The two tests report different things, though, so only the shared prefix is worth pulling out. Building the string with std::to_string instead of an ostream is fine here. The seed is unsigned 64-bit and the index is int, and to_string has overloads for both, so the digits come out as the stream printed them. methodShortName must return something concatenable with std::string. It probably returns const char* or std::string, and either works with operator+, but I should confirm that. The header for std::string and std::to_string should already be pulled in, but I'll check that <string> is included.

Other things stay as they are. The case lists stay unchanged: {202, 2881} through {601, 1008} for the first test and the four 601 cases for the second. So do makeCase, minimumNear, fitCase and judge. The struct and function go right after NoFitClaimsWhatIsNotSo, ahead of the comment that introduces the once-wrong cases, with a short comment saying these are cases as solver_sweep reproduces them. They sit at the same scope as the tests, which is probably an anonymous namespace or file scope. I'll check that label doesn't collide with an existing name there.

No new test is needed, because this is a refactor of messages. What matters is that the failure text stays byte-identical. A quick check is to break one expectation deliberately and compare the output with the previous format: the same quotes, brackets and trailing colon-space before whatIsWrong or r.message.